The command-line renderer that loads the Korvane VST3 bundle and plays MIDI through it has gaps. A bundle path given with a trailing backslash is not tidied the way one with a trailing slash is. The path handed to the VST3 format is the bundle path exactly as typed, which probably does not work for every bundle layout. Separately, --list prints parameters before --state, --program and --set are applied, so it cannot confirm what those options did, and it always stops instead of also rendering when an output file is given.

Today the tool normalises the plug-in argument in fileFromArgument but strips only trailing '/' characters, so a path ending in '\\' keeps its separator. It then passes options.plugin's full path straight to findAllTypesForFile. The test support's describeBundle does the same thing. Both should go through one shared rule for which file to hand the VST3 format for a given bundle. I'll call korvane::vst3FileToLoad from VST3BundleFile.h in both places rather than keep two copies of that knowledge. Error messages still name options.plugin, since that is what the user typed.

The --list branch runs right after the plug-in is created, before the MIDI sequence is read, before state, program and parameter settings are applied, and before settle(). So it reports defaults, not what the other options produce. I'll move it to just after settle(), where the plug-in is in the state the render would use. There it prints, then returns 0 only when options.output is the default juce::File(). With an output file the run carries on and renders as usual. The usage text has to say this. Listing then also costs reading the MIDI file and applying state, so errors in those inputs will now surface even for a bare --list. That seems right, since the listing depends on them.

Tests should pin down three things. A parameter changed with --set shows its new value in the --list output. --list with an output file still writes the WAV. A plug-in path with a trailing backslash resolves to the same bundle as one without. The describeBundle change should keep the existing host-loading tests finding the plug-in.